The sample server takes anyone who sends from 127.0.0.1 to be the same caller. Any local user can therefore pass as an account's owner, and other people's wrong passwords or codes can lock the owner out. The account-wide count of wrong codes can be restarted by asking for a new code. A password change never re-checks the old password. A slow reader of answers can hold a connection open, and the request log may keep secrets unmasked.

The wanted outcome: owners are told apart by local user and are never locked out by others. Password changes and wrong codes are held to fixed limits, and tests can stand in another local user.

Today a caller is just the text of the address a request came from, and an account's knownCallers are the addresses it last logged in from. On one machine any local program can send from 127.0.0.1, so any other user's program can count as the owner's caller. The owner is also not fully shielded from strangers. ownersCaller requires that the caller "has typed nothing wrong since", and wrong codes are counted in Codes::wrong "from anywhere". Once they reach kCodeTriesInAll, the codes are void to everyone, the owner included. Because that count lives inside the per-target Codes entry, it probably goes away with the codes, so a fresh code may give the tries back.

My plan is to make the caller name who sent the request: the address, or another local user when the kernel's socket table says the connection belongs to someone else. That lookup belongs in the connection layer, which tells the request its caller once when it arrives. For tests I add setPeerUserLookup, a std::function taking the socket and giving back an optional uid, so a test can claim a port belongs to another user without root. A separate test can still make a real socket under another file-system uid.

For logins I make the owner's callers exempt outright. They never wait, and their wrong passwords count nowhere, so no flood of guesses can keep the owner out. That is only fair if being an owner's caller is earned, so knownCallers records only logins made with the account's password, at most 8, and is forgotten when the password changes. Strangers keep the per-account, per-caller and account-wide try limits as before, and the comments need rewriting to say so. For codes I move the account-wide wrong count out of Codes into a rate limit of its own, m_wrongAtTarget, keyed by target, with kCodeTriesInAll an hour. Only strangers spend it, and issuing a code does not reset it. The owner stays bound by its own per-target tries in m_wrongForTarget, and that book must keep the owner's callers even past its cap.

The exemption raises a problem. A session left open, or an owner's caller, could change the password without limit. So I add oldPasswordRefusal, which checks the old password whoever holds the session. It counts wrong ones per account in m_passwordChanges: kFreeLoginTries free, then kLoginWaitMs doubling up to kMaxLoginWaitMs, forgotten after an hour. Owner's callers wait here too, since a change is not a login. changePassword then ends the session, the waits, and the known callers.

Two smaller things ride along. record now takes the masked query and body, so the form is decoded once and the password fields are masked in the same pass rather than parsed twice. That also lets a field cap refuse oversized forms before decoding. The slow-request limit is stretched to cover an answer going out, so a reader that drains slowly can be closed for a new connection like a slow sender. The connection guard needs a measure of recent progress for that.

Tests should pin down several things. Another local user at 127.0.0.1 is not the owner's caller and does wait after wrong passwords. The owner logs in right after a stranger triggers the account-wide wait. Strangers' wrong codes void codes for strangers only, and a new code does not restore their tries. Wrong old passwords in a change hit the wait even from an owner's caller. Known callers are cleared by a password change. The record holds no plain password from either the query or the body.